The link tests' scripted device only works on POSIX. It is built directly on a pseudo-terminal: it opens a master and device side, publishes itself as a COMn symlink in a port directory, and hands tests a raw device descriptor. That means the suite cannot run against the Windows build of the library under Wine, where COM ports are system names and no pseudo-terminal exists. The scripted device is wanted on both platforms. On POSIX it should behave as it does today. Under Wine it should be reachable as the library's COMn, so the same tests exercise the Windows port code.

Today PtyPeer owns two raw descriptors, masterFd_ and deviceFd_. The constructor opens the master with posix_openpt, grants, unlocks and names it, keeps the device side open so the line survives between the library's opens, and sets both ends raw. Publish is const and just replaces a symlink <dir>/COM<n> with one pointing at devicePath_. WriteAll loops write() on masterFd_ under writeMutex_, and CloseLine shuts the master. None of this exists on Windows, so the class cannot even compile there, let alone feed bytes to a library that opens "COMn".

I want the serving logic to stay as it is: framing, echo, corruption, handler answers and hang-ups. Only what the bytes travel over should change. So I'll put the line behind a LineEnd abstraction. On POSIX it wraps the pseudo-terminal master. Under Wine it is a connection to the test driver's relay, which presents itself to the library as COMn. PtyPeer holds a shared_ptr<LineEnd> in place of masterFd_. I considered #ifdef-ing Serve and WriteAll directly, but that would spread platform branches through the code that matters most. Keeping the platform parts in OpenPlatformLine and ClosePlatformLine is cleaner, because the constructor and destructor then read the same on both sides.

The line can be swapped while the serving thread reads and tests write. Under Wine, Publish connects to the relay and yields a fresh line, and a hang-up replaces the line too. So line_ needs its own lineMutex_. Line() hands out a copy of the shared_ptr so a reader keeps it alive across a swap. SetLine takes writeMutex_ before lineMutex_, so that a write in progress is never torn off mid-frame. I must keep that lock order everywhere. Publish can no longer be const, and it records comNumber_ so tests can ask which COM a peer stands for. Under Wine there is one COM number per peer and dir is ignored. On POSIX several symlinks may still point at one device. deviceFd_ and DeviceFd() only make sense on POSIX, so they go behind #ifndef _WIN32. Tests that used the descriptor with tcgetattr need a portable way to read line settings instead. HangUp's wait bound also goes from 200 to 400 iterations of 5 ms, because closing a relay connection can take longer than closing a master fd.

Other places have to move with this. TempPortDir gets a Windows form with an empty path and plain "COMn" entries. The port tests drop their termios and flock helpers for settings read through the peer. The one test that published the shared peer under invalid numbers now uses a separate alias peer, on POSIX only. The simulator tests under Wine talk to an external simulator that the driver starts, and faults are planned per mail on a dedicated COM.

Tests should show that a peer published as COM<n> is what OpenSerialPort(n) reaches on both platforms. They should check that echo and answers still arrive, that a hang-up is seen by the library and the line comes back for the next open, and that writes racing a line swap never interleave partial frames.